When ADMIN_PASSWORD is unset at start, no "admin" account is created. After that, nothing can tell whether the account exists or create it later with a chosen password. Without that, a first setup cannot finish. Also, session records kept in the store should be read when the database opens.

Today openDb opens the store with openStore, runs ensureAdmin and returns. ensureAdmin creates "admin" only when ADMIN_PASSWORD is set, and nothing else can create it afterwards. The only check is through GetUser, which probably writes a "User not found" line when the user is missing. I want adminExists to read the admin key straight from the store. It returns whether a value is there and fails when the store is closed or the read fails. I also want createAdmin(password). It should apply the same minimum-length rule as changeAdminPassword, kMinPasswordLength characters with a byte that is not valid UTF-8 counted as one, and return the same "new password must have at least 8 characters" kInvalidInput text. To keep that rule in one place, I'll factor the check into a helper that both functions use. createAdmin then hands off to CreateUser, which should already give "user already exists" (kAlreadyExists). That needs confirming.

openDb should also call loadSessions with the current time in whole seconds and return its status, and the header comment changes to match. Tests should cover:
- a password one character short is rejected with the exact text;
- a second createAdmin fails with kAlreadyExists;
- adminExists flips from false to true and writes no log line.